The ascent driver tests do not cover a graph with an edge of cost 0. Such an edge should enter a cut with a raise of 0, because no reduced cost may fall below zero, and growth should then continue normally. A test case should pin this down so the zero-raise step stays logged and the final bound stays correct.

The table-driven test ChoiceAndGrowthOfTheComponents checks the logged sequence of component choices and cut raises, plus a final value, for small instances such as starInstance and treeTieInstance. None of these has an edge of cost 0. That is the boundary where the raise of a cut equals 0, since reduced costs must stay non-negative. I want to make sure the driver logs a zero raise as an ordinary step, and does not skip it, stall on it or drive a reduced cost negative. I am adding zeroCostInstance, a path 1 -5- 3 -0- 2 with terminals 1 (root) and 2.

Growing from terminal 2, the first cut is {2} and its only edge has cost 0, so the raise is 0. The component then takes in 3, and the cut into {2, 3} is raised by 5 when it reaches the root. I expect the log to read "1.Comp:2 / Cut:0" and then "2.Comp:2 / Cut:5", with a total of 5, which equals the path cost. I pass "5" as the same string argument the star case uses. I don't expect other code to need changes, but if the driver mishandles a zero raise, this case will show it.